The report page's HTML markup is written as long runs of escaped C++ string literals inside the page writer, split across several constants. The style sheet and script already live as ordinary files that the build embeds whole, but the markup does not. That makes it awkward to read, edit and review next to them. I want the markup kept as a plain HTML file embedded the same way, with the page coming out as it does now. Text from the fleet data must still stay text wherever it lands, including text that happens to look like part of the template.

Today `PageWriter::Finish` builds the page by concatenating seven pieces in a fixed order: `PAGE_HEAD`, the embedded `PAGE_STYLE`, `PAGE_BODY`, `ScriptSafeJson(DataJson())`, `PAGE_TAIL_SCRIPT`, the embedded `PAGE_SCRIPT` and `PAGE_TAIL`. The style sheet and script come from files the build embeds. The markup around them is four C++ constants. `PAGE_BODY` alone is a long chain of escaped quotes covering every section, control and table shell. Any change to the page's structure means editing HTML through string escaping, split at points set by what gets inserted, not by the document's shape.

I want the whole document to be one HTML file, embedded like the other two and declared beside them as `PAGE_SKELETON`. The insertion points become named places inside it: `@STYLE@`, `@DATA@` and `@SCRIPT@`, listed in `PLACES` in the order they appear. The Content-Security-Policy meta tag, which refuses every request the page could make, moves into that file. The comment explaining it moves next to `PLACES`. The header comment changes to describe three embedded parts, with the writer filling the skeleton's places.

The obvious alternative is to build the page and then run find-and-replace for each place name over the result. I won't do that. The data JSON and the style and script are inserted text, and any of them could contain a string like `@DATA@`. A replace over the growing page could then fill a place inside user data, or fill one twice. Instead I search only the skeleton. I walk it from a `from` offset, look for each place in turn after the previous one, copy the skeleton up to it, append the fill, and step past the place name using `strlen`. Inserted text is never searched, so a place name in the data stays literal. Splitting the HTML into head, body and tail files would avoid placeholders, but it keeps the same artificial cuts I want to remove.

Edge cases come from the skeleton, not the data. The search is ordered, so each place must appear once and in the listed order. If one is missing or out of order, `find` returns `npos`, the loop stops, and the rest of the skeleton is copied as is. Any later fills are silently dropped, which would produce a page with no script or no data. A second copy of a place stays in the output as text. That is acceptable only because the skeleton is ours. The rule goes in the comment, and a test on the page's shape is the real guard.

Other work is needed too. The build must embed the new HTML file the same way it embeds the CSS and JS, and that rule still needs a look. The file must reproduce the old markup exactly: the fleet-data JSON script element, the inline script element, and the section ids the script reads. If it doesn't, the page still loads but draws wrong or draws nothing. The `<cstring>` include is for `strlen`.

For tests, the hostile-text test should gain a name reading "@SCRIPT@ @DATA@ @STYLE@" and check that it comes back from the page's JSON as written, proving only the skeleton's own places are filled. I'd also like a check that the finished page contains no leftover place names outside the data. That would catch a skeleton whose places are missing or out of order. A further check should confirm the CSP meta tag and the fleet-data element are still present.